When the last run ended in a scale mode and Orlune is started with --tonic but no --temperament or --scl, the option has no effect. The scale gives every key its pitch, so there is no tonic to set. Orlune should refuse to start and print a clear error on stderr, in both windowed and headless runs, rather than starting as if the option applied.

Today WindowedSession::start returns void. It restores the last mode, starts the worker, glide manager and relay thread, and then applies the start choices. Nothing checks whether those choices make sense with the tuning that was just restored. The command line can only reject a tonic given together with a scale it was also given. It cannot see the mode restored from the last run. The check therefore has to run after restore_last_mode and before apply_start_choices. I'll put it in the engine as start_choices_refusal, so headless and windowed share it.

start should return the refusal as an optional string before any thread starts, so there is nothing running to undo. run_windowed then prints it as "orlune: …", shuts down, ends logging and returns 2, before any window shows. The refusal applies only when a tonic is given without a temperament or scale and the restored tuning is a scale. Tests should pin that refusal case and also confirm that adding --temperament or --scl lets start go ahead.